The preview window's end-to-end test never checks the Ctrl+M shortcut. That key should maximize the preview, and a second press should give the window its normal size back. Nothing in the test presses it today, so a regression would go unnoticed. The test should cover it inside the existing keyboard walk-through, before Ctrl+O returns to the options window. This file also carries its own copies of the click-and-retype and focus-in-a-list helpers, which the setup window tests duplicate. It should use the shared e2e helpers instead so the copies stop drifting apart.

The preview test in PagesZoomsCopiesPrintsTheCurrentPageAndReturnsToTheOptions drives the window through a chain of step lambdas. Each step returns false until its condition holds and then presses the next key. After the step that checks the row/column caption reads "    2:   1", it goes straight to Ctrl+O. I'll add Ctrl+M there. The current step presses it once the caret check passes. The next step waits until IsZoomed on the preview's peer handle is true and presses Ctrl+M again. A third step waits for IsZoomed to be false, and only then presses Ctrl+O. Polling IsZoomed rather than checking right after the press matters because the key is posted and the window state changes later in the pump.

The step after Ctrl+O waits for the main form to be visible and then forces a RedrawWindow on it before taking the "preview-options" screenshot. I'll drop that forced redraw and let SaveWindowScreenshot capture the window as it stands. That matches the columns test, which also stops padding its screenshot steps with a 300 ms pump. I should check that the picture still comes out complete. If it doesn't, the redraw probably belongs inside the screenshot helper and not back in each test.

In OutputChoicesMadeInThePreviewAreWhatItsPrintUses, a local TypeInto lambda takes a pointer-to-member on TfmVlxPreview. It waits for the edit to be OnScreen, posts a click at 5,5, waits for the focus, retypes the text and optionally presses a key. The setup window test has nearly the same lambda, and the columns test keeps its own HasFocus, Showing and message-dialog helpers. The shared header is gaining ClickTab, HasFocus, Showing, the message-dialog helpers and a TypeInto that takes the script and a std::function returning the control. Taking a getter rather than a member pointer lets one helper serve both form types. It also reads the control lazily, which matters here because P is only assigned once the preview window is open. One difference needs a look. The shared helper waits on IsWindowVisible of the edit's peer, where the local one used OnScreen. I think visibility is enough because the click still has to land and take the focus before typing starts, but the two checks may not be equivalent.

The list-focus check in Choose becomes HasFocus on the combo box. That keeps the same rule: the focus is the box itself or a child of it, such as a combo box's own edit. It also returns false when the peer handle is null, so the step just keeps polling.

Both TypeInto calls keep their behaviour. The file name is typed with no trailing key, and lines-per-page gets "5" followed by VK_RETURN. The existing assertions still pin the outcome: the destination and file name appear on the main form, and the refused page-size message leaves the focus in the edit. The new steps pin the maximize toggle in both directions.